The pattern and axis enums in the animation settings are named as if they belonged to one effect. EffectPattern implies effects only, and RotationAxis implies rotation only. Both settings apply across animation kinds, such as scale, opacity, rotate and path. The names should reflect that general use, so the code reads correctly wherever these options appear.

Right now the header declares EffectPattern, which holds patternForward and patternForwardReverse, and RotationAxis, which holds axisX, axisY and axisZ. These sit next to AnimationTab, which lists movie, timing, scale, opacity, rotate and path tabs. The forward/reverse pattern and the axis choice are probably shared settings across several of those tabs, not tied to one effect or to rotation. The current type names are misleading. I am renaming them to AnimationPattern and AnimationAxis to match the animation vocabulary already used by AnimationTab.

I am keeping the enumerator names and their numeric values exactly as they are. Code that refers to patternForward or axisZ then needs no edit, and any stored or serialized integer values stay compatible. Only the type names change. Every use of EffectPattern and RotationAxis across the project (declarations, casts, function signatures, member fields) still needs finding and updating. There is no new behaviour to test; a clean build and the existing tests passing are the check.